When the boss level ends and the outro plays, the "YOU WIN!" banner is not centred in the view. It should stand horizontally in the middle of what the camera shows, so players actually see it, and a replay test should guard that.

The replay test for the bear boss level already checks the outro state: bossOutro is true, Kibbet sits at x 4890, and 1ChildBear has action 20. Nothing checks where the victory banner ends up. The banner's placement is probably computed from a fixed or level-relative position rather than from the camera, so it drifts off-centre once the camera has scrolled during the fight. The fix is to place the banner relative to the camera's x when the outro begins. That logic lives in the game code and still needs a look to confirm how the camera position is exposed there.

In the test I read the camera x out of the world dump with a regex, using the same camera match variable the test already uses. Then I find the object named "You_Win" with std::find_if, which needs the algorithm header, and assert that it exists. Its x has to be within 1.0 of the camera x. The tolerance absorbs float formatting, and comparing against the camera rather than a hard-coded number keeps the test from breaking if the camera path changes.